Exporting a large design to CSV is slow and keeps every output line in memory until the end. We want the export to make its lines faster and to be able to hand each line on as soon as it is made, so a big export need not hold them all. Its output must not change in any way: every exported row, for any title placement setting, has to be exactly what the normal record reader would produce for the same stored line, including odd or damaged lines.

As I understand the current export, each stored line probably goes through the full record reader, ParseRecordLine. Only the results whose kind is Frame become rows, by way of FrameToCsvFields. That is correct but costly: the whole frame is built for every line, only a few values are used, and the results all pile up in the caller's vector. I plan to add an overload of BuildExportLines that gives each line to a callback as it is made, with the vector form kept for existing callers. I also want the export to read the items it needs straight from the line instead of building the full record. I am not simply keeping ParseRecordLine in the loop, because that is the cost I am trying to remove.

The danger is that a second reader drifts from the first one. So I want a test that builds its expected rows by running ParseRecordLine and FrameToCsvFields over the same lines, rather than writing the rows by hand. The test then compares them with what BuildExportLines produces, for titleLocation 0 and 1 and with display order 0 to 4.

The lines have to cover the cases a hand-written reader gets wrong. One line has no start or end time. One has field blocks whose offsets put them in a different display order, one of them holding a time-like text such as "23:00". One has a block with no text, followed by a block that is never closed. One has a Ci_TextStr whose value contains "Ci_STime=1500" ahead of the real Ci_STime item, which a naive substring search would pick up. One has times of -1. Whatever the record reader decides for each of these is the answer. I will also assert that four rows come out, so the comparison cannot pass trivially on an empty result.